The trailing comments in the testing structs of this header no longer line up. In PrintDlgScript and CommonDialogRecord, some members' comments sit in different columns from their neighbours. That makes the script and record fields harder to scan. The header should be re-formatted so the comments align consistently, with no change in behaviour.

In PrintDlgScript, the comments on printer, copies and selection start two columns left of the comment on the longer pages member. In CommonDialogRecord, the comments on window and printer start to the left of those on printSetupOpened and outcome. The members were probably edited or added after the comments were aligned, and nobody re-aligned the block. The other files in this set are also being reflowed: long calls are wrapped, one-line function bodies are split, and constant comments are re-aligned. So this looks like a formatter pass, and I'll make the header match what that pass produces rather than hand-tune spacing.

The fix is whitespace only. I pad each trailing comment so that it lines up with the longest declaration in its run of consecutive commented members. Member names, types, default values and comment text all stay exactly as they are, so layout and behaviour do not change. There is nothing new to test. Building the project and running the existing dialog tests should be enough to show nothing moved.